Downloads of more than 2 GB break: the byte counters and the announced length are 32-bit, so they wrap to negative values and progress reports become nonsense. A host or proxy given as an IPv6 literal cannot be reached at all. The host lookup and the connect can only wait as long as the silence time-out allows, so a dead server takes as long to give up on as a slow transfer. When a connect fails or the peer resets, callers cannot learn the error number. I want 64-bit counts, IPv6 literals, and a separate connect limit. I also want the connect or reset error to be readable.

Right now `BytesSent`, `BytesRecvd` and `BytesTotal` are `int32_t`. `AddWrapping` deliberately wraps through `uint32_t` so the addition itself is defined, but past 2^31 bytes the counters go negative. `ReserveFor` also takes an `int32_t` announced length, so a Content-Length above that range cannot even be passed in. The fix is to widen the fields to `int64_t` in the class and let a plain `Add` do `counter += n`. `ReserveFor` then takes `int64_t`. Its `largestHint` of 1 << 30 stays as the cap, held in 64 bits so `std::min` compares like types. The hint is still only a hint, and the capture reads to the end regardless. Test code that stores the last received and total counts has to widen too.

For IPv6, `Connect` always goes through `ResolveHost`, which fills the IPv4 `RemoteAddr`. The socket made ahead of time is an IPv4 one. I don't want to rework lookup into a general resolver now. Instead I check whether the target, the proxy if one is set and otherwise the host, parses with `inet_pton(AF_INET6, ...)`. If it does, I close the prepared socket and create an IPv6 one. I hook it up again with `WSAAsyncSelect` and the same mask, and connect to a `sockaddr_in6` carrying the port. Everything else takes the existing path unchanged, including the `OnInvalidHost` retry and the `sNullRemoteAddress` error. Host names that resolve only to IPv6 remain unsupported; that is a limit I accept for now. If creating or selecting the new socket fails, I report it through `CheckSocketError(WSAEWOULDBLOCK)`, as the connect failure already does. I compute the port once, before the branch, so both paths use the same value. The HTTP side must bracket an IPv6 host in the Host line and the proxy URL. That belongs in the HTTP client, not here.

For the timeouts, `TimerOn` arms the timer with `TimeOut` for everything. I split out `ArmTimer(ms)`, which keeps the negative check, the `ERangeError` and the disable/enable re-arm. `TimerOn` becomes a call to it with `TimeOut`. `ResolveHost` and the connect wait arm with `ConnectTimeOut` when it is nonzero and fall back to `TimeOut` when it is 0. That keeps the current behaviour for anyone who never sets the new field. Once data flows, the receive loop calls `TimerOn` again, so the silence limit takes over from there. A negative `ConnectTimeOut` throws just as a negative `TimeOut` does. `ArmTimer` can stay private, since callers only set the fields.

For the close reason, the socket message's `LParam` already carries an error in its high word. I store `HiWord(LParam)` into a new public `CloseError` on both `FD_CONNECT` and `FD_CLOSE`. On a successful connect that writes 0, which is correct. An orderly close also yields 0, and a reset or refused connect yields the error number. `Connect` clears it at the start so a value from the previous attempt does not leak into the next one. `FD_CLOSE` still leaves unread data readable, and it only closes the socket when `DataAvailable()` is false.

Alternatives the code suggests: I could keep wrapping 32-bit counters and let callers reconstruct the overflow. That pushes the work onto every event handler. I could also reuse `TimeOut` and simply document that it applies to the connect as well, but then a silent server keeps callers waiting the full transfer limit.

Tests should cover several points. Counts and an announced length past 2^31 must come out positive and exact, using the widened event fields. A connect to a listener on ::1 must succeed through an IPv6 literal, which the test listener gains a flag for. A nonzero `ConnectTimeOut` must cut a hanging connect short while a transfer still uses `TimeOut`. `CloseError` must be 0 after an orderly close and nonzero after a refused connect.